Saving tags to a file on a network share is slow, and most of the time goes to round trips that are not needed. During one save, each writer opens the file again to read it. Each tag kind also asks separately whether the file exists and whether it is read-only. Every open and every stat costs a trip to the server. Within one save, these reads and checks should cost one trip each. Readers must still see every edit the save has already made, in both bytes and size, including after a rollback. A file that does not exist yet must not be remembered as missing, because a writer may create it.

Today the save transaction keeps its state in TState. That state holds the journal descriptor, the applied Steps and a Work object for saves that build a new file. SaveTargetName only redirects a name to that new file. Any writer that wants to read the file calls TFileStream::Open, which runs ::open on SaveTargetName every time. Checks like FileExists and IsReadOnly each run their own ::stat. On a network share each of those is a round trip, and one save pays for them once per writer and once per tag kind.

My plan is for the transaction to own one read-only descriptor, ReadFd, which it opens lazily and closes in ~TState. I only do this when the save edits the file in place (no Work). When Work exists, reads have to reach the new file, so I return -1 and keep the current path. To find the transaction I search OpenTransactions from the innermost one outward, matching either the given Name or the resolved Real path. Opening uses O_RDONLY, O_NONBLOCK and O_CLOEXEC. If the fstat shows the target is not a regular file, I close the descriptor and give up.

Size is where this gets subtle. A shared descriptor's size goes stale as the transaction edits the file, and TFileStream caches FKnownSize for read-only handles. So the transaction tracks the size itself in ReadSize. After each Apply, ReadSize becomes step.NewSize when the writes succeeded, and -1 when they failed. Rollback also sets it to -1. A value of -1 means the next request runs fstat again. This is cheaper than an fstat on every open and still correct after shrinking, growing and undoing edits. Because the descriptor is shared, TFileStream needs an FOwned flag so that a reader closing early does not close the handle the next reader needs. Each stream keeps its own FPosition and seeks on its own, so sharing the descriptor is probably fine, but I will check that Read really seeks or uses pread rather than relying on the descriptor's offset.

For the existence and read-only checks I cache a small fact record in Facts, answered once per save. I cache only when the file is found. If the file is missing, the function returns nullopt and caches nothing, so a writer that later creates the file gets a fresh stat. The fileutil helpers call this first and otherwise fall back to their own stat. The read-only test mirrors the existing logic: no write bits, or ::access with W_OK fails. On the ID3v2 side, planning reads many small pieces, so I wrap the stream in a TFileView there.

The test should open the file through fmOpenReadShared inside a transaction. It should read all of it after an edit that grows the file, after an in-place edit, after an edit that shrinks it, and after Rollback, checking the exact bytes each time. It should also read after the transaction ends, to show the file opens normally again. It should confirm FileExists and IsReadOnly inside a save. Finally, it should confirm that a file missing when the save begins is seen once it has been written.